The TZMyComm constructor on Windows has a parameter with the same name as the member it sets, PortName, so the parameter hides the member in the constructor body. That shadowing confuses readers and probably trips shadow warnings. It should go, and opening a port must work exactly as before.

Today the constructor takes `const std::string& PortName` and initialises the member from it with `PortName(PortName)`. Inside the body, `kDevicePrefix + PortName` therefore refers to the parameter, not the member. The value is the same, so nothing is broken. But the code reads as if it uses the member, and a shadow warning would flag it.

I rename the parameter to Name and initialise the member from it. The body then uses the member, which the initialiser list has already set. I prefer this to qualifying every use with `this->`, because the parameter name in the declaration stays clear. The Linux constructor needs the same rename, and its `refused` lambda should capture `this` instead of the parameter. Similar shadowing elsewhere, such as in TDispenserLL's constructor and in test-name lambdas, is worth sweeping in the same pass. The existing open and refusal tests should still pass unchanged, and the error message must still carry the name as given.